The engine's image decoding is moving onto the toolkit's image readers. Every caller still uses the old decoder entry points and reads the old error text. These include the window-icon test, which decodes the player's thirteen icon images. Each caller needs to go through the toolkit's readers, so one decoding path serves everything and its error messages reach the failure output.

Today the icon test looks up each RT_ICON entry with resources_find. It passes the entry's bytes to image_decode_icon and reports image_last_error() when the result is null. It then checks the width, the height, and that the first pixel's alpha is 0 for the transparent rounded corner. The decoders now come from the toolkit under r3i_image_decode_icon, with r3i_image_error for the message. So the old calls need to be replaced. The assertions stay as they are. The icons should still decode to the same sizes with a transparent corner, which is the point of the test.

The same rename reaches the engine's exported decode and texture functions, the fuzz harness and the screenshot test. The codec test's expected error substrings change too, because the toolkit words its failures differently, for example "pixel data truncated" and "unsupported compression". This test checks no error text, so it needs only the renamed calls. Any remaining users of the old names probably still need a search.